Right now `simulate` brings up exactly one virtual sensor, and it always uses the default identity. That makes it impossible to try multi-sensor setups or a sensor being unplugged and plugged back in without real hardware. Users should be able to ask for several virtual sensors with `--sensors N`. Each one should have its own serial number, address and bit rate. Typing "replug K" on standard input should unplug sensor K and bring it back on a new path with the same identity.

At the moment the header gives `TSimulateOptions` a single `paced` flag. `TCliEnvironment` only gives `simulate` a `stop_requested` poll, so the command has no way to say which sensor it is starting and no channel for reading typed commands. I am adding an `index` to the options, where 0 is the demo's own sensor. I am also adding a `next_line` callback to the environment. It gets polled at roughly the same 50 ms cadence as `stop_requested`. The program fills it from stdin, and tests push lines in directly, so they never need a real terminal.

Every sensor's identity has to come from one shared place. The start code applies it, the printed "(serial …, address …, … bit/s)" suffix repeats it, and the replug path recreates it. So I am declaring `TSimulatedSensorSettings` and `SimulatedSensorSettings(index)` here. Index 0 keeps 12345, address 0 and 921600. Later indices get their serial, address and rate from a formula, so a replug reproduces exactly the same values. Out-of-range `--sensors` counts and bad replug lines need to be handled cleanly. The test should scan sensor 2 and see serial 12347 at 230400, address 2. After "replug 1", sensor 1 should reappear on a different path and still identify as 12346.